Every time ServiceRepository reads its stored records, it starts and tears down a fresh operating-system thread. That thread only indexes the file's layout while the text is decoded. Reading records should no longer cost a new thread each time. The layout indexing should still overlap with decoding, and the read should still never return while that work might still touch the loaded bytes.

Today readRecords creates a std::thread that runs m_list.indexLocked over a QByteArrayView of the loaded bytes and writes the result into a local bool. Because the view points into bytes the decoder then takes and decodes in place, the thread is joined in three places. One is a callback that decodeVersionedRecords invokes before it decodes in place. Another is an explicit join afterwards. The third is a qScopeGuard that joins on exceptions. It works, but it pays for a thread per read and needs joinable() checks in two of those places.

I'll give the repository a dedicated SerialExecutor, m_layoutIndexer, declared before m_executor, and have readRecords submit the indexing to it, getting back a QFuture<bool>. The guard and the callback both become waitForFinished(), which is harmless to repeat, so the joinable() checks go away. The result comes from indexing.result(). I'm using a separate executor rather than m_executor because readRecords probably runs as a request on m_executor. Submitting there and waiting would deadlock a serial queue. The new member's comment should say it is only ever waited for by that request. Tests should pin down that a read still reports the layout as indexed. They should also cover a decode that throws: the read must still wait for the indexer before the bytes go away.